When a host and port spoke TLS earlier in this run but could not be recorded in the trust file (no file is configured, or writing it failed), a later connection to it in the same session still accepts clear text without asking. Such hosts should be refused clear text for the rest of the run too, unless the user allows it for the session.

Today `settingsFor` sets `clearAllowed` when the key has no record among the file's records, or when `m_sessionClear` holds it. `rememberEncrypted` only reaches `updateFile`. So the only memory of "this spoke TLS" is the file. Without a file, or after a failed write, that memory is gone by the next connection of the session, and a server that stops offering TLS is taken in clear text. I could fold this into `m_sessionTrust`, but that map holds trusted fingerprints per key, and encryption seen is a different fact. So I keep a separate `std::set<Key>` in the object, filled in `rememberEncrypted` under the same `m_mutex`, before `updateFile` runs, so it holds whatever the file does.

In `settingsFor`, clear text is allowed only when the key is in neither the file records nor the new set, and `m_sessionClear` still overrides both. The header comment should say that this memory lasts as long as the object. A test should pin down that, with no file, `rememberEncrypted` followed by `settingsFor` gives `clearAllowed` false. After `allowClearForSession` it should be true again, and another port of the same host, or an unseen host, should still be allowed clear text.